Each control tracks its own liveness with a hand-rolled shared_ptr<int>, under differing names. The controls also expose their notifications inconsistently: as a public member, as loose std::function fields, or through an accessor. Controls should share one liveness idiom and reach their notifications the same way, so hosts and handlers behave alike.

Right now the iButton window class holds a life_ member made from std::make_shared<int>(0). Events() returns logic_.events, which is a public field on iButtonLogic. The logic class keeps its own shared_ptr life token and a private Watch() that hands out a weak_ptr, because a host may destroy the button from inside a handler. uTab, cSetStyle, cFormSubclass and BForm each repeat this pattern, some naming it alive_. The shared LifeToken in framework/Notify.h gives all of them one type, with Weak() and End().

So iButton includes Notify.h and swaps its token for LifeToken. Events() now forwards to iButtonLogic::Events() instead of touching the field, because that logic class now keeps events_ private. The destructors and any SetOwner calls probably need End() and Weak() in place of reset() and the raw shared_ptr. I still need to check the .cpp for that. A test should pin down that a handler which destroys the button during a click does not touch the freed object afterwards.